The layout of a prefix's job file table is spelled out separately in each place that touches it. The offset 18h and the count of 20 handles appear as literals in some spots and as separate local constants in others. These copies can drift apart. Handle lookups, duplication, closing, process creation and release should all share one definition of where a handle's byte lives.

Right now the handle duplication code in this file works out a handle's slot as the current prefix segment with offset kJobFileTable + cx, using a file-local constant pair kJobFileTable = 0x18 and kHandles = 20. The process code keeps its own kJobFileTable. The close path, FileOfHandle and NewHandle write 0x18 and 20 as bare numbers. Nothing is broken yet, but there are three independent definitions of the same table. If one changes, handles would point at the wrong bytes without any warning.

I'll move both constants into the Dos class, next to FileOfHandle and NewHandle, along with a static HandleSlot(psp, handle) that returns the far pointer. That way the file-local copies go away and every caller builds the slot the same way. Making them class members rather than a shared namespace constant also fits, because the process code needs kHandles and kJobFileTable too, for words 32h and 34h of the prefix. Behaviour should not change. Existing tests of 46h forced duplication, closing, and a child inheriting its parent's handles should still pass unchanged.